In a scripted headless game, each line of standard input is read with no limit on its length. A line with no break in it keeps growing in memory. Each new read also searches the whole buffer again from its start, so a long line costs quadratic time. Lines should be read in bounded memory whatever their length. Each byte should be examined once. A very long line should keep only its beginning, the way the window drops what is typed past the end of a read. The reading should also be testable against an ordinary file.

Today StdinLines, in an anonymous namespace, hands out stdin lines. Each time round the loop it calls buffered_.find('\n') from offset zero and erases the handed-out prefix. If a script sends a megabyte without a newline, buffered_ takes in every 4096-byte chunk and grows without bound, and find rescans everything already searched. That rescanning is the quadratic cost. It is also fixed to STDIN_FILENO, so no test can feed it a file.

I'll turn it into LineReader, declared in the header beside HeadlessBackend, taking an fd, with the constants LINE_KEPT_BYTES and READ_CHUNK_BYTES. A start_ offset marks where the current line begins, so lines are not erased one at a time. A searched_ offset tells find where to resume. When a line runs past the kept bound, I resize buffered_ to start_ plus that bound, so later bytes are read and dropped. Consumed lines are erased only just before a read, which keeps the erase cost low.

Edge cases include the following. A line exactly at the bound is kept whole, and one byte more cuts it. A final line without a newline is still returned, even when it is over the bound. A line break can fall on the last byte of a chunk or the first byte of the next one. Multibyte text such as "ñandú" must come through intact.

The scanned() and most_held() counters let a test pin two things. Scanned bytes should equal the file size, and the most held at once should be at most LINE_KEPT_BYTES plus READ_CHUNK_BYTES. The test can use a tmpfile through a test-visible alias of LineReader. feed_from_stdin and the reader's construction have to take the new type and pass it STDIN_FILENO.